Some of the company-command code doesn't match the project's formatter output. A one-line case label in the copy switch and a hand-wrapped prompt call both differ from the project's format rules. Reformatting this file, and its neighbours, to the formatter's layout keeps later diffs free of whitespace noise and keeps format checks passing.

Two spots in CompanyCommands drift from the formatter's output. In OnNewCompany, the Failed branch wraps the AppPrompt().Tell call by hand so the string argument hangs under Tell. In BringIntoDataFolder, CopyOutcome::Copied puts its return on the same line as the label, while the other cases put their bodies on separate lines. I'll lay both out as the formatter would. The Tell call breaks after AppPrompt(), with the QStringLiteral and its arg on one line and PromptIcon::Stop aligned beneath. The Copied case gets its return target on its own line.

This changes layout only. The message text, the icon, the case order and the returned target all stay exactly as they are, so there is no behaviour to test. The check is a clean formatter run and an unchanged build. The CSV transfer, printing and document files get the same treatment, so the whole set comes out consistent.